The notification plug-in is still declared in the shared plug-in header as an empty settings stub, so its declaration cannot grow. It should live in a header of its own, like the dialog plug-in, while code including the shared header keeps seeing notification_plugin.

Right now the shared plug-ins header declares notification_plugin next to the fs and shell stubs. Its NotificationSettings is an empty struct, and the plug-in is registered as "notification". The dialog plug-in already has its own header, plugins/dialog.hpp, which the file comment points to. Notification needs the same treatment so it can get real settings. I'll move its declaration out of the stub block into plugins/notification.hpp.

The umbrella header should include that new header the way it already includes autostart, log and the others. Then anything that only includes the umbrella still gets notification_plugin and NotificationSettings. I'll also update the top comment to name the new header. The new header has to keep the same namespace, the same default argument and the "notification" name, or callers will break. Callers probably still need a check. A compile test that includes only the umbrella header and calls notification_plugin() with no arguments would pin this down.